In the entry window, a quantity (QU) or EM cell set to "0" is currently accepted. These columns only make sense from 1 to 32767. Saving should stop before the dialog and name the bad cell and the allowed range, as already happens for unreadable cells.

The test CaseIllisibleArreteLEnregistrementAvantLeDialogue loops over a table of cases. Each case puts a bad value in a row and column, then checks that saving stops before the dialog, with a message that names the cell, such as "Ligne 1, colonne QU". Today the bad values are ones that cannot be parsed at all: "a", "40000", "9.5". A value like "0" parses as an integer, so it probably gets through and ends up in the data. The parsing of Qu and LgEMB cells needs a look so that it also checks the value against a lower bound of 1 and an upper bound of 32767, and reports an out-of-range value in that form.

I am adding this to the existing table rather than writing a separate test, because the flow being checked is the same. The new cases should pin down the exact message: the cell location, then « 0 » est en dehors des limites 1 à 32767. I should also check that the cell text stays as the user typed it.